The media echo's table of sessions has a fixed size, and the operator cannot change it. A responder that serves many sites at once, for example thousands of sites checked every few minutes, runs out of sessions and turns sources away as busy. The operator should be able to set how many media sessions the responder holds at once, with a sensible default and an upper bound that keeps each packet's scan of the table short. Bad values should be rejected with the usual one-line message.

Today the responder builds its MediaLimits with the media rate and burst taken from the options, and everything else, the session count included, comes from MediaLimits' defaults. I'll add an mediaSessions field to Options that defaults to MediaLimits{}.sessions, which is 64. run() will copy it into mediaLimits.sessions before the DatagramHandler is built. Every media packet scans the table, so I'll cap the value at kMaxMediaSessions = 4096 rather than leave it open. That keeps the scan short and still holds about twelve times what 10,000 sites checked every 5 minutes need. The table is made once at start, so raising it later isn't a concern. A floor of 1 is needed because a table with no sessions would answer every source busy.

Validation will follow the existing style: an isSessionCount predicate, passed through check() with the range text "a number from 1 to 4096". Then errors read like the --rate ones. The option tests should pin down the default of 64 and that "--media-sessions 4096" is accepted at the bound. They should also show that 0 and 4097 give "--media-sessions: '0' is not a number from 1 to 4096", and the matching message for 4097. The 4097 case uses the "=" spelling to cover that form too.